The set of tags that close a list is written down in two places. The parser's recovery code counts dropped lists against its own hand-written chain of end tags. The list-parsing code keeps a separate stop set with the same tags. If one copy gains or loses a tag, the parser starts to disagree with itself about where lists end. The list end tags should be defined once and used by both places.

Today the header defines the stop set class with a default constructor, an initializer-list constructor, Has and operator+. None of these are constexpr. The list-parsing file builds kListEnd and kListStop as ordinary const objects. In THtmlParser::Next, the code that skips end tags for dropped lists tests s against symEndOL, symEndUL, symEndDIR, symEndMENU, symEndDL and symEndBLOCKQUOTE one by one. That is the same six tags kListEnd holds, kept in sync only by hand.

I'll move kListEnd into the header as an inline constexpr object so both files share one definition. That needs the constructors, Has and operator+ to be constexpr. The loops and bool array they use are already fine under C++17 constexpr rules. The header should include initializer_list itself rather than relying on what other headers pull in. Once operator+ is constexpr, kListStop can become constexpr too. I'm not moving kBlockEnd or kItemStart, because only the list ends are shared. Next then checks kListEnd.Has(s).

A test should confirm that each of the six end tags decrements droppedLists_, and that an unrelated end tag such as symEndCENTER does not. It should also check that list parsing still stops at each of them and at symEndOfInput.